Callers of the message catalogue ask for texts by bare integer numbers such as 339, 1876 or 419. A wrong or stale number compiles without complaint and gives the wrong text, and a reader cannot tell which message is meant. Texts should be asked for by a name taken from the catalogue's names file, so that mistakes are caught and call sites explain themselves. A name outside the catalogue should still give the empty text.

Today message_text, fitted_message_text, english_text, message_length, message_utf16, message_string and message_bytes all take a plain int. Each checks valid_message (0 through kMessageCount - 1) and indexes a table. Because any int is accepted, magic numbers spread through callers like the package window title and log_catalogue_line. I want the header to include resources/message_ids.h, which is made from the catalogue's names file, and to switch every entry point to the Msg enum. The number then becomes an implementation detail. Inside the catalogue file a small number() helper turns a Msg back into the table index, and the existing bounds check stays. A Msg cast from an out-of-range value still gives kEmpty, 0, nullptr or an empty string, as it does now, and the header comment will say so. I prefer a typed enum to named int constants because an enum stops a raw int from being passed without a cast.

Every caller has to change. log_catalogue_line and PackageWindow switch to names such as Msg::kPackageProgressTitle. Tests use Msg::kCancelButton, Msg::kYesButton and Msg::kScreenTitle. For the text kinds the program does not name, the tests need a fixture helper that builds a Msg from a number. The fuzzer probes the table edges on purpose, so it keeps its numbers and casts them, with a comment saying why. Tests should still check pointer stability, the mnemonic handling and the fallback for 8-bit terminals.